The report tests keep a separate one-line test just to show that a search of an absent diary lists nothing. That case belongs with the other search cases, and the suite should stay compact without losing any of the behaviour it checks.

Today AbsentDiaryListsNothing calls ExpectReport with the search "word" and expects no lines. It probably relies on the fixture starting with no diary. SearchesTheTextOnlyWithoutRegardToCase already runs a series of ExpectReport calls against a diary of entries, covering a leading space, the stamp not being searched, and punctuation-only input. An empty result for a missing diary is one more search outcome, so I fold it in as the last step of that test rather than keep a test of its own. Other test files are being tightened the same way.

Inside the merged test the diary is no longer fresh, because earlier steps wrote entries. I have to reset it first with PutDiary({}) and then expect an empty listing for "word", with "word" still echoed as the search. I should confirm that PutDiary with an empty list really gives the absent-diary case and not only an empty file. If it gives only an empty file, the comment claiming an absent diary overstates what the step covers. The reset must come after every step that needs the entries.